When a vCard or CSV row is turned into a contact, the mapping hands back a pair of optionals. That allows the impossible states "neither" and "both", and every caller has to check both halves. The outcome should read as exactly one thing: a person, or the reason the card or row was skipped. That way no caller can quietly lose a result.

Right now recordFromCard and recordFromRow return a pair of optional Record and optional ContactProblem. In this file, mapAll and the card callback in personOfEachCard each unpack that pair with a structured binding. They push the record if there is one, else the problem if there is one. If both halves were empty, the item would vanish without a trace. The same branch is also repeated in two places. Since the mappers are moving to a Result of Record or ContactProblem, that gap is closed by the type itself.

I'll put the shared branch into one small helper, take. It moves the value into read.records, or pushes error() into read.problems. Both mapAll and the per-card lambda call it, so mapAll's Map now has to yield that Result. The mapAll call sites still need a look to confirm they pass recordFromRow or something else returning the Result. The broken-line skip check in the card lambda stays ahead of the mapping. A test should pin down that a good card lands in records, and that an empty card or a row with the wrong field count lands in problems with the same message text as before.